The test support code carries several copies of the same helpers. The seed-corpus writer and a benchmark each have their own loop that patches a JPEG frame header to claim a false size. A ZIP-building routine and an environment-variable guard are also copied between files. These copies can drift apart, so each should live in one shared place that every user calls.

In the seed writer, Claiming scans the JPEG bytes for an 0xFF marker followed by 0xC0 or 0xC2. At the first match it overwrites bytes i+5 to i+8 with the big-endian height and width, then stops. The benchmark's ClaimingJpeg has the same loop with 10000 hard-coded. I am moving the patch into a ClaimSize helper in the test support JPEG header and having Claiming call it. Claiming stays as a thin wrapper, so the seed writer's callers don't change. The bound i + 9 < size and the first-match-only behaviour must carry over exactly, or the seeds will differ.

Alongside this, the benchmark calls a shared ClaimingJpeg(width, height, progressive, padding). Its hand-built ZIP becomes a call to ZipOfDeflatedEntry, now split out of WriteDeflatedZip. The two ScopedEnv copies merge into one that takes a const char*, so the CountryCode tests pass .constData(). To check, I rerun the seed generator and confirm the corpus bytes are unchanged, and I confirm the existing tests still pass.